When the print queue's rows are deleted and the server refuses some of them or cannot be reached, the refused rows disappear from the client anyway. The server still holds them, so polling will print them while the user believes they are gone. Rows the server did not delete should come back into the queue, each in its original position and reachable by its old bookmark. The cursor should stay on the record it was on, and a row the server did delete should stay gone. A failed apply call should also not report a previous call's errors.

Today `SendDeletions` always ends with `MergeChangeLog`, so every delete in the log is made permanent on the client, including the ones the server refused or never received. I want the user-facing deletion path to leave the change log with `CancelUpdates` instead, so the refused deletes are undone. I also want it to return the reasons so the main form can say how many rows stayed and why. `DeletePrintedRow` keeps merging, because it tracks undeleted rows on its own. Merging and then re-fetching would also restore the rows, but that means another round trip to a server that may be down. Undoing locally is the only option that works when the server cannot be reached.

That puts the weight on `ClientDataSet::CancelUpdates`, whose handling of deleted records still needs a look. After a partial apply, the log holds only the refused entries, in the order they were deleted, which need not be the order of the records. Each one has to go back to its original slot with its original bookmark. Otherwise the form's `BookmarkValid` count of kept rows and any later `GotoBookmark` break. The cursor must stay on its current record rather than jump to whatever was restored. When every row was deleted, the set is empty and there is no current record, so after the undo `First` has to land on record 1. I also want `LastApplyErrors` reset when `ApplyUpdates` throws, because the new path reads it and must not pick up a previous call's refusals.

The tests should pin these down. I delete records out of the order they were recorded in and have the server refuse two of the three deletes. After the undo the change count is zero, the ids are back in their original order, and the cursor has not moved. The old bookmarks reach the right rows by name, and the applied row's bookmark is invalid. Then I delete everything, undo, and check the position. The existing failure test gains a check that a throwing `ApplyUpdates` leaves no errors.